Filling or refreshing the event lists, the delay list and the program list is slow when there are many rows. Each cell gets its text first and its background colour in a separate step afterwards, so the table is told about every cell twice. The lists should fill faster but look exactly as they do today, with the same elided text and the same in-use colouring.

Today refreshRows calls setRowText and then colourRow for each row. The text goes through setElidedCellText with twice the first column's width. colourRow then works out a brush: inUseColour when the event has entries in currentController->eventActions, otherwise the palette's base colour. It sets that brush on every item in the row. So each cell is notified once when its text changes and again when its background changes. For a new cell, the item joins the table bare and is coloured afterwards. I want the brush to be on the item before it reaches the table. To do that I am moving the brush choice into a static rowBrush(event) and the width into rowTextWidth(), so both places share them and they cannot drift apart. Then I can pass the brush to a setElidedCellText overload that takes a background.

I am keeping the colourRow call in refreshRows, because the list may have columns besides column 0 that also need the brush. That is probably why the call stays. The clock, delay and program pages need the matching setCellText overload with a brush. The clock page can drop colourRow because it sets both of its columns itself. A test should check that every cell's background and elided text are the same as before, both on the first fill and on a refresh where the items already exist.